When the persistent store is closed and opened again, such as after restoring a backup, live fetch results and the views and models built on them keep showing stale rows. Views should drop everything and show the reopened store's rows as a single reset, not as row-by-row edits.

Listeners of LiveFetchResults are told only about single-row insertions, removals, moves and changes. Nothing tells them that every row is about to be replaced, which is what happens when the context reloads its store. The results are getting a pair of hooks, one before the reload and one after it. Between the two, the results hold no rows, and they refetch only if they had been fetched before. So the listener interface needs a matching willResetRows/didResetRows pair. Diffing the old rows against the new ones would be costly and pointless, because the objects themselves are new, so a model reset is the honest signal. Since these are pure virtuals, every listener has to implement them, including the ones in this test file.

In the test, the mirroring listener must clear its copy before the reset and rebuild it from objectAt afterwards. That keeps its consistency checks valid across a reload. The recorder should log a "reset" entry so a test can check it is heard once, and the listener that lets others leave while being told needs no-op bodies.